A PDF that opens fine but has no pages is reported as damaged today, and a damaged file that qpdf quietly repairs passes as if nothing were wrong. Both should be reported in their own terms, the repair together with what was wrong, so users are told the truth about their files.

This file turns a Problem into the reason text users read and into a stable kind name. Its switches over Problem::Kind cover kinds such as the file timing out, but nothing covers a file without pages or a file that was read only after repair. The engine side probably needs a new NoPages kind for an empty but valid document, and a Repaired kind whose detail is qpdf's first useful warning. A file whose "%PDF-" signature sits past the first 1024 bytes then counts as read with repair rather than as not a PDF. So both switches need the new cases. Otherwise ReasonText and KindName fall through to an empty QString, which is a silent blank rather than a compile error.

I keep the wording plain. "the file has no pages" takes no detail. The repair text ends with a colon followed by problem.detail, the way the time-limit text appends its detail. The kind names follow the existing snake_case pattern: "no_pages" and "repaired". A test should pin ReasonText for NoPages to exactly "the file has no pages", for both the built-in and the pdftk engines.